Opening the details area in the update window does not make the window taller, so the panel squeezes the message above it. The window should grow by the panel's height when details open and shrink back to its previous height when they close, so the message keeps its room.

Today showDetails only flips the arrow on detailsButton and toggles detailsPanel's visibility. The window keeps its height, so the layout fits the panel by taking space from the message. I want the window to grow by the panel's room, which is its minimumSizeHint height plus mainLayout's spacing, and to give that same amount back on close. I measure this before toggling visibility. Since I compute a delta, a repeated call with the same state would grow the window twice. So I return early when the panel is already in the requested state, which means isHidden() differs from shown. After the toggle I activate mainLayout and the top-level layout. That makes minimumSizeHint and the minimum size current immediately rather than after the next event.

On closing, I clamp the new height with std::max against minimumSizeHint().height(). That way a user who has shrunk the window never gets pushed below what the layout needs. The test should take the height, click detailsButton to open the panel and check that the window got taller. Clicking again should close the panel and bring back exactly the original height.